The multicast test only checks that ten frames arrive in order. It says nothing about whether the source hands the sink the bytes where they already lie or copies each frame into a fresh buffer. Zero-copy delivery is the point of the pool, so the test should catch a regression that starts copying.

Separately, the camera-control test polls the simulated device until its wait limit runs out, even when that device has already exited, for example because its port was taken. It then reports a misleading "did not answer" failure. It should notice the exit and say so at once.

Today the Run harness records each sink buffer's offset, PTS and host time in on_handoff, and multicast_group runs qelsrc with buffers=16 and then only calls check_in_order. A source that copied every frame into newly allocated memory would pass that test just as well. I want the test to check where the frame bytes actually live.

The simplest observable is the data pointer. In on_handoff I map each buffer for reading, put map.data into a pointer-keyed hash set, and unmap again. If frames are delivered in place, the number of distinct pointers can be no larger than the number of pool buffers. So I cut the pool to buffers=4, which forces reuse across ten frames, and assert that the set's size is at most 4. I considered comparing against the pool's memory ranges directly, but the source's internals aren't exposed to the test. Counting distinct addresses needs nothing from the element and still fails if copies appear.

There is a subtlety. A copying source could, by allocator luck, reuse the same few addresses, so the check is a bound rather than a proof. A malloc per frame would, though, almost certainly yield more than four distinct pointers while the sink still holds references, so the bound is probably good enough. Holding only four buffers may also make the source wait for buffers to come back. I should make sure fakesink releases them promptly, so ten frames at 50 fps don't stall or drop. check_in_order still guards against drops. The comment on the test should state the new claim: frames are never copied, and ten frames reach the sink in the four pool buffers the adapter reassembles them into.

The set needs a lifecycle. g_hash_table_new(NULL, NULL) goes in run_new, and g_hash_table_destroy goes in run_free. No value destructor is needed because the keys are borrowed addresses that are never dereferenced. I should check whether on_handoff takes run->lock around its appends. If it does, the new insert sits inside the same critical section. Either way it belongs next to the other per-buffer records. Mapping a read-only buffer is cheap, and mapping failure is simply skipped.

For camera_control, the loop retries qelcam_open every 100 ms until the device answers or WAIT_LIMIT_US passes. If the spawned device process has died, whatever answers on that port isn't our device, and the loop either waits out the full limit or, worse, talks to a stranger. I add a waitpid(device.pid, NULL, WNOHANG) check as a third loop condition, recorded in a flag. Short-circuiting means it is evaluated only after an open failed and the deadline hasn't passed. If the process ended, I report "the device ended" and return early. Because waitpid reaps the child, I must not wait on it again later; returning before the normal teardown avoids that. I still call qelcam_close on held, which should be NULL here since open failed, so I need to confirm qelcam_close tolerates NULL.

The tests should pin down in-order delivery of all ten multicast frames, at most four distinct data addresses at the sink, and a fast, clearly worded failure when the simulated device exits before answering.